With RTS control set to toggle mode, the serial transport raises and drops RTS itself around every frame. On Linux adapters that can switch RS-485 direction in the kernel, this is less precise than the driver doing it. We want the driver to handle the toggle where it can, using the configured RTS on and off delays. Where the driver cannot, the current behaviour should stay.

Today SerialTransport turns on m_rtsToggle when rtsControl is 3 and readModemLines reports that the device has modem lines. The transport then sets and clears RTS itself around each frame. That timing passes through user space, so the line can lag the actual end of transmission. Linux offers the TIOCSRS485 ioctl: with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, the driver holds RTS asserted while it sends. The delays can go into delay_rts_before_send and delay_rts_after_send, which take the settings' rtsOnDelayMs and rtsOffDelayMs.

I'll add a helper beside setModemLine that fills a zeroed serial_rs485 and reports whether the ioctl succeeded. The constructor tries it only when toggle mode applies and lines exist, and keeps manual toggling when it fails. The condition short-circuits, so the ioctl is never sent to a pty or in other modes. A test should check that a pty still falls back to the manual toggle and that non-toggle modes leave the driver alone. One open point: I'm not sure the header's declaration includes linux/serial.h, which this needs.